The hypernetwork forward benchmark only measures whichever layer kernel the machine picks, so the portable code path used on processors without a faster layer goes unmeasured. Add benchmarks for that path at the same sizes, so its speed can be tracked and regressions caught.

Today BM_HypernetworkForward<N> is registered for 1024 and 2048, and it runs whatever kernel dispatch selects on the host. On a machine with a faster layer, the portable fallback never runs, so its performance is invisible even though some users' processors depend on it. The cell benchmarks already come as a pair, BM_CellStepOptimised and BM_CellStepPortable, so the hypernetwork should follow that pattern.

Rather than copy the benchmark body, I'll wrap it. A templated BM_HypernetworkForwardPortable calls Morvel::LayerKernel::forcePortable(true), runs BM_HypernetworkForward<N>, then calls forcePortable(false) so later benchmarks in the same process get normal dispatch again. This assumes forcePortable exists and that kernel selection is read at call time, not cached when a layer is built. That still needs a look. It is registered at 1024 and 2048 to mirror the existing pair, which keeps the results directly comparable.